A bulk playlist load is still slow. It drops only the name-ordered indexes for its duration. The group index and the two page-order indexes (default and custom) stay in place and get rewritten with every chunk, because a loaded playlist's rows land in each group's part of them. On a large load this costs a large share of the time. The load should also drop the group index and the page-order indexes and build them once after it ends. Reads made in between, including group counts and default- and custom-order pages, must still return the same results.

Today, kExtraIndexes marks only the name-ordered indexes with rebuiltAfterLoads. That covers idx_ch_name, idx_ch_page_name and the two movie-only name indexes, so beginBulkLoad drops four indexes, and the test checks for all minus 4. The page-order indexes idx_ch_page_default and idx_ch_page_custom stay in place. So does the schema's idx_ch_group on (category, group_name). During a load, each chunk's rows go into one place per group in these indexes, so many of their pages are rewritten chunk after chunk. That is the cost to remove.

I'd rather not add a second flag or a separate list. Every index in the table should now be rebuilt, so I'll rename it to kRebuiltIndexes, drop the boolean, and move idx_ch_group into it. I'll order the entries so the default and custom page orders and the groups come first. The IndexBuilder presumably builds them in table order, and those indexes serve the screens' first pages. Since idx_ch_group belongs to the schema's own set, I need to check that its create statement is not also issued elsewhere. A duplicate would leave it present during a load, or conflict with the drop. The comments on beginBulkLoad, dropIndexesForBulkLoad and the notifier's refresh and unload paths should stop saying "name-ordered".

The test should count all minus 7 while a load is under way, both on the first begin and after the nested begin/end sequence. It also needs to prove that reads give the same results without those indexes. I'll widen page() to read a movie nameDesc page and a live "UK | News" page in custom order. It will also read a movie page in playlistDefault order from offset 120, plus the movie group counts as name=count. All of that is compared before, during and after the load. Once waitForIndexes returns, the count should be back to all.